With thousands of cases in a file, the program gets slow wherever it reads lists out of the database. Filling the autocomplete lists reads every row of the main table and removes duplicates in memory. The case list, now a sortable, searchable table, has the same problem. The database should do this work itself: return distinct values, filter and order on its side, and use indexes that the schema declares. Those indexes should be created when a file lacks them. Older read-only files that cannot be changed must still open and work.

Right now `readPresentColumns` records only which columns each table really has, in `present_`. `ensureSchema` decides whether a migration is needed by looking only at missing tables and columns, so an index that the schema declares in `table.indexes` is never created and never noticed as missing. The read side offers only `scan`, `forEachRow` and `count`. That is why callers like `fillAutocompleteLists` pull whole tables into memory and dedupe them by hand, which gets slow on large files.

I'll have `readPresentColumns` also read index names from `sqlite_master` into a new `presentIndexes_`. It should report an engine error both when the query fails to prepare and when stepping ends with anything other than `SQLITE_DONE`. Then the "needs migration" check treats a missing declared index as a reason to migrate. The migration itself creates each index with `CREATE INDEX IF NOT EXISTS`, quoting the index name and every column through `quoteIdentifier`. Using IF NOT EXISTS keeps a re-run harmless. A read-only older file just keeps going without the index, and `hasIndex` lets callers tell the difference.

For reading, I'd rather add one general `select(sql, params, visit)` than a separate method for each query shape. The SQL is built by the program from schema identifiers, and every value is a bound parameter. I'll reject any statement that fails `sqlite3_stmt_readonly`, so this path can never write. Values arrive in selection order. Integer columns come through `columnValue` as `Kind::Integer` and everything else as `Kind::Text`; I expect `columnValue` returns Null for NULL cells, but that needs a check. One values vector is reused across rows and handed to the callback by const reference, so callers must copy anything they keep. A failed step ends with an error rather than returning a partial result silently.

Callers need updating too: the autocomplete fill should run `SELECT DISTINCT` per column, and only when `storedColumns` shows the column exists. Tests should check several things. Opening an old file adds the indexes. A read-only file without them still opens and reports `hasIndex` as false. `select` refuses a write statement. `select` returns integer, text and NULL values correctly, and it surfaces step errors.